Start-up clears away what a killed run left behind: the old scratch folder and stale temporary save files. Today this cleanup runs inside the office-folder preparation, before the main window appears, so a large leftover pile delays start-up. The cleanup should happen after the window is up, so opening the program is not slowed by deleting files nothing reads.

Right now PrepareOfficeFolder calls RemoveLeftovers first and only then lays out the folders. That puts deleting a dead run's scratch folder and old temp files on the start-up path, ahead of the window. Nothing reads those files, so there is no reason to delete them before anything else. I'll take the call out of PrepareOfficeFolder and have StartUp schedule RemoveLeftovers with QTimer::singleShot. The delay is a named constant of 2000 ms, and the timer's context object is program->fiAAMain. If that window is destroyed first, for example when EndAtOnce leads to a quick exit, the call is probably dropped, and that is acceptable. Temporary save files are removed only when untouched for ten minutes, so the delay does not put the current run's files at risk.

Since RemoveLeftovers becomes a separate step, it needs its own declaration and comment in the header. The PrepareOfficeFolder comment should then just say that nothing existing is touched. The leftovers test should call RemoveLeftovers directly and still check that the leftovers are gone while the kept files, including Symb.Prm.NoW123, stay.